The JPEG test fixture can only produce baseline pictures. To test that truncated or damaged JPEGs are refused while whole ones still load, tests also need progressive JPEGs. Those go through libjpeg's multi-scan path, which handles missing data differently and must be covered too.

Today the fixture's Jpeg builder takes a size and an RGB colour. It sets defaults and quality 95, then writes every row with the same colour, so the output is always a single-scan baseline file. The decoder is about to treat the end of scan data as an error. A file of several scans is read whole during jpeg_start_decompress, while a single scan is only checked as its lines are read. Both paths need a whole picture that loads and a cut picture that is refused, so the fixture has to produce a progressive file as well.

I'll add a trailing progressive flag and call jpeg_simple_progression after the quality is set and before compression starts. The header declaration gets a default of false, so existing callers still get baseline output. The new test then loads baseline and progressive 256×256 pictures and checks their corner colours. It also checks that a progressive file cut at two-thirds of its length is refused with the scan-data message.